The letter-classification helpers (isLetter, isUpperLetter, isLowerLetter) are out-of-line functions, yet the tokenizer and the checks call them for every byte of input. Each call is a function call that cannot be folded away. They should be cheap enough to inline at every call site, with behaviour unchanged.

Right now isUpperLetter and isLowerLetter are defined in this source file. They accept ASCII A–Z or a–z, a few specific high bytes (Š Œ Ž Ÿ and ƒ š œ ž), and the upper range 0xC0–0xDE or the lower range from 0xDF, in each case excluding 0xD7 or 0xF7. isLetter just combines the two. The header declares them and already holds inline helpers such as byteOf, isDigit and isSpace. Because these are hot per-byte predicates, I want them next to those inline helpers so the compiler can see their bodies at every call site. Link-time optimisation could do something similar, but moving the bodies is simpler and doesn't depend on the build setup.

So I move all three bodies into the header as inline functions, byte for byte, and delete them here. toLower stays in this file. Keeping exactly the same ranges and exceptions matters. A test should pin the boundaries: 0xD7 and 0xF7 are not letters, 0xDF counts as lowercase, and each listed special byte is classified the same as before.